The main window still carries a set of thin forwarding members that pass calls straight through to the site database and the communication panel: node count and node list accessors, plus the calibration show/hide helpers. These duplicate what the owning objects already offer. They should go, with callers reaching the owners directly, so the window stops being a pass-through layer and each piece of state has one home.

The helper that finds the connected node checks the index against form_.NodeCount() and then reads form_.Nodes[i]. Both only mirror the site database that TMainForm owns as SiteDb. I want to ask SiteDb directly, through db.NodeCount() and db.Nodes()[i]. The guard has to stay exactly as it is: it returns nullptr when the link is QuickConnected, when the index is negative, or when the index is not below the count. Only the source of the count and the list changes. Likewise, ShowCalibrationControls and ShowCalibrationRanges on the window only forward to Comm. I drop them, and Disconnect calls Comm->ShowCalibrationControls(false) itself.

The header declarations of these forwarders need to go as well. Every other caller of form.Nodes, NodeCount, ShowCalibrationControls and ShowCalibrationRanges probably still needs a look, including the calibration panel and the tests, since they must now reach SiteDb or Comm directly. A test should pin down that connectedNode still returns nullptr for a quick connection and for an index past the end. It should also check that disconnecting still hides the calibration controls.